The window benchmarks each repeat the same start-up environment setup: loopback-only networking, and offscreen Qt unless a platform is already chosen. Each also hand-builds the loopback destination endpoint field by field. Fold these into shared, less error-prone forms so the benchmarks cannot drift apart.

Today main in this benchmark sets KESTRA_NET_SANDBOX to loopback and, if QT_QPA_PLATFORM is empty, sets it to offscreen. The other window benchmark has the same lines verbatim. I'll move them into an inline function in the shared bench header, next to the mouse helper and the percentile code, and call it first thing in main. It has to run before QApplication exists, and the header comment will say so. The header also needs cstdlib for setenv.

The destination is built by filling DeviceEndpoint's octets and port by hand. Instead I'll form "127.0.0.1:" plus rx.port and pass it through DeviceEndpoint::parse, so the benchmark reaches the endpoint the same way user input does. I dereference the result without a check. That is fine only because the port comes from a socket that is already bound, so it should be in range. A quick run of each benchmark should confirm that packets still reach rx and that the offscreen default still applies when QT_QPA_PLATFORM is unset.